In the exported offline reader, the details list takes a row's characteristics from the search index, which holds every characteristic value in the tree. Selecting a row therefore means loading that large file first. A row's details should appear quickly, reading only small files, whether DIR is opened from disk or served from the web.

Right now writeSearchIndex stores characteristic values column by column per har, as row-number steps, Russian values and English values with 0 when the English matches the Russian. The details list reads from there, so one small selection pulls in the whole index. I'll move the values onto the rows themselves: characteristicsByItem gives each item key a flat array of har, value and the English value, and when a row's fnn has an entry I append that array as a trailing field of the row in its tree chunk. The 0 for an English value equal to the Russian one stays, now per value, to keep chunks small. The search index keeps only the rows in display order with parent, chunk and names. Search will then read values from the chunks, so each value is still written only once.

Chunks carry more data now, so I'm cutting kChunkRows from 2000 to 1000. That keeps a chunk quick to read when a row in it is selected. The header comment describing the DIR layout needs updating to match. The JavaScript readers for the details list and the search probably need to switch to the new row field and ignore the old columns. I still need to check them. A row with no characteristics simply has no trailing field. Tests should pin down the field order, the 0 marker and the absent field.